The product-lists test class carries two private helpers of its own: one writes a priced product_details row for a product, and the other checks the main, second and transaction ids that the Transaction page shows. Other transactions tests need exactly these checks, and they would end up copying them. Both helpers should live with the shared transactions test scene, so that every transactions test seeds prices and asserts the shown ids the same way. The product-lists tests should keep verifying exactly what they verify today.

Right now the product-lists test class defines two private helpers, Price and Ids. Price runs an INSERT into product_details through the class's Exec wrapper and sets the currency to 'EUR'. Ids uses QCOMPARE to check mainFormTransactions->mainId, secondId and transactionId. Both helpers are generic for the transactions area. Apart from Exec reaching world->database, neither uses anything that belongs to this test class. The shared TransactionsScene already seeds the catalogue these tests use and has static helpers such as Node and Outline. That makes it the place for these helpers, particularly because more transactions tests (opening, dropping, deleting a transaction) will need the same seeding and id checks.

I'll move Price onto the scene as an instance method. The scene holds a reference to the ScratchDatabase, so the method can call database.Exec directly without going through the world. IdsShown becomes static on the scene. It reads only the global mainFormTransactions, so it doesn't need an instance, and calls look like TransactionsScene::IdsShown(...), the same form as TransactionsScene::Node. I considered keeping thin forwarding wrappers in the test class. I'm not doing that, because it would leave two names for the same check. The call sites just switch to scene->Price and TransactionsScene::IdsShown.

Moving QCOMPARE into a scene header has a catch. QCOMPARE expands to a return on failure, so it only works inside a void function, and IdsShown is void. When it fails, the failure is recorded and IdsShown returns, but the calling test keeps running. Ids behaved exactly the same way before the move, so nothing changes there. The header also has to include QtTest and the transactions main-form header, so that QCOMPARE and mainFormTransactions are visible there. The Price comment should say that passing "NULL" as the price writes a row with no price, because the value goes into the SQL unquoted.

Related setup also belongs on the scene. It will probably add Select and DropOn for tree interaction. It also needs to clear trans_tax and trans_contracts along with transactions when it reseeds, so that tests which create transactions don't leave child rows behind for the next test. That matters now that the store gains Insert and DeleteOpened.

This is a pure move, so the tests need no new assertions. theMainPriceComesOnlyFromTheMainList should still show mainPrice at 0.0 after filling the mansion tab alone. Every id triple should stay exactly the same: cottage/0/0, shop/client/pairId, 0/mansion/0 and cottage/mansion/0. The suite should pass unchanged, which confirms the helpers behave identically in their new home.